The remittance member table describes each supplier-payment generator with one coarse "design" tag plus a few loose flags. The real differences between members are hidden inside those tags: how a write failure is handled, how the log cancellation is announced, whether ErroValidacao is set, whether the log query's tag is glued to "Select", whether a file is written for a payment without items, and the exact success message. Some rows also carry fields nothing needs. Each of these differences should be stated plainly on the member's own row, so the table says what every generator does and a new bank can be described without reading the run.

Today each Member is a positional aggregate: generator, bank_code, layout, tag, a Design value (Older, Newer, Guarded), empties_log_first, checks_cpf_cnpj, an ExpectedAmount and the extension. Design bundles several behaviours under a historical label. Older covers both Bradesco Pag-For rows, Safra and HSBC; Newer covers Citibank and Unibanco; Guarded covers the CNAB 240 members except HSBC. The run probably branches on that label wherever those groups differ. empties_log_first is true on every row, and the comment above the table already says that every member empties the log first, so the flag carries nothing.

The trouble is that the groups do not line up with the differences. HSBC is Older for its write failures, yet like the other CNAB 240 members it writes a file of trailers for a payment without items. Only the first Bradesco row announces the cancellation in a plain message box. Only Itaú and Santander glue the log query's tag to "Select". Only Santander writes " gerado!" without the blank. A single enum cannot say all of this, so I want one field per difference, each with a name that says what the run does.

I am splitting Design into WriteFailure, with PassedOn, CheckedAndPassedOn and CheckedAndShown mapping one to one onto Older, Newer and Guarded. Beside it I add a CancelNotice and booleans for the ErroValidacao update, the glued Select and the file without items, plus the end of the success message. Each field gets a default that holds for most rows: Dialog, ErroValidacao set, CPF/CNPJ checked, ItemsTotal, no file without items, PassedOn, ".REM" and " gerado !". The rows then use designated initializers and name the write failure on every row, and otherwise only where a member departs from those defaults. That is better than adding more positional booleans: a long row of true and false is hard to read, and it is too easy to shift a column. Designated initializers must follow the order in which the fields are declared, so Santander's extension has to come before its message end. bank_code and layout go. Before I drop them I still need to check that nothing reads them, including NotAvailable and any log or report text.

The mapping needs care on every row. Bradesco, Bradesco V2, Safra and HSBC keep ErroValidacao alone, and only Bradesco switches to the message box. Unibanco keeps Summed. Brasil, Bradesco CNAB 240 and the generic CNAB 240 member keep Zero and skip the CPF/CNPJ check. HSBC combines a file without items with PassedOn, which the old groups could not express. The behaviour of each member has to stay exactly as it is now. The table's comment should say this in words rather than repeat the old one.

The Itaú generator no longer builds a heap writer through MakeItauCnab240Writer. It hands ItauCnab240Bank() straight to RunGenerator, which fits the record-engine work that now serves the Itaú layout. I need to make sure the object passed lives for the whole call; a temporary bound for the length of the full expression probably does. The shared run's header then has to replace every test on Design and every use of empties_log_first with the new fields.

Tests should pin down each field per member, not per group: the cancellation text and whether ErroValidacao is set on a cancelled run, the log query's exact SQL with the glued and spaced tag, the success message for Santander against the others, whether a payment without items produces a file (HSBC included), and on a write failure whether the file is checked and whether the exception reaches the host or is shown and then the run stops silently.